When a statement's results are read side by side into several partial tables, turning them into a data packet is slow and uses too much memory. Today every part is first copied into one combined table, and only then is the packet written, so the rows sit in memory twice before the packet exists. I want the packet built straight from the parts. Its bytes must be exactly the same as the packet of the combined table, for every storage class and every part length, and the existing row and size limits must still apply.

Today `ToPacket` moves `parts[0]` into `whole`. For each column, side by side, it reserves room for `total` rows plus the text bytes of every part, then calls `appendRows` with each later part. It clears `parts`, calls `SetLoaded(whole, uint32_t(total))`, and hands the result to `EncodePacket`. The reserve avoids repeated reallocation, but every row is still copied once into `whole` and again into the packet. Peak memory is the parts and the merged table together, then the merged table and the packet together. The merged table exists only to be serialized, so I would rather write the packet from the parts as they are.

The catch is that the result must be byte-for-byte what `EncodePacket` gives for the merged table, because readers already depend on that format. So the new encoder has to mirror the existing layout: the header fields (magic, version, field count, row count), then each definition through `writeDefinition`, then per column a null bitmap of `(rows + 7) / 8` bytes followed by the values. Fixed-width classes store `rows * width` bytes. Text and bytes store a 4-byte length per row and then the concatenated bytes. `SetLoaded` probably sets status and natural order, which don't reach those bytes, but I need to confirm that rather than assume it. I also need to check that the `11 +` per-definition size estimate matches what `writeDefinition` actually emits.

I plan two passes run side by side across columns. The first sums each column's size, including the text bytes of each part, so I can check `MaxPacketRows` and `MaxPacketBytes` before allocating and then size the output exactly once. The second fills each column into its own precomputed offset, which lets columns be written in parallel. That pass only uses threads above a size threshold, so small packets stay single-threaded. Before any of this I check that all parts have the same column count, definition count and storage class per column, and that none has an `originalIndex`. An unsorted or indexed part would not lay out rows in natural order.

The null bitmap is the subtle part. Parts rarely end on a multiple of 64 rows, so each part's words have to be shifted into the running bit position, with the overflow carried into the next word. The last word of a part must be masked to its `n & 63` valid bits, since stale bits beyond the end would otherwise spill into the next part's rows. A part's `nullWords` may also be shorter than its row count implies, so missing words count as zero. For texts I can copy the arena in one block only when the row bytes lie in it in order with nothing extra. A text written twice leaves dead bytes, so `TextsInArenaOrder` decides, and otherwise I copy row by row, skipping nulls.

Other edge cases: an empty parts vector should give the packet of an empty table. A table with no fields has zero rows. Parts with zero rows must contribute nothing yet still advance correctly. In `ToPacket` the `UINT32_MAX` check stays, and the merge block with `SetLoaded` goes away in favour of returning the new encoder's output. Whether other callers merge parts the same way and could use it is probably worth a look.

The test should build one table covering every storage class, with nulls on varied periods. It splits the table into parts of lengths 0, 1, 8, 0, 55, 1, 1 and then larger pieces, so boundaries fall inside a byte, on a word edge and across words. Every other part gets its first text written twice so the fallback path runs. The test then compares the encoding of the parts with `EncodePacket(whole)`, at a small row count and at one large enough to use threads.